Choosing "All Stop" on the spaceflight radial menu does nothing: the player's ship keeps moving. Now that the system ships exist and the player's ship can be looked up in flight, picking All Stop should bring the ship to a halt, as the menu promises.

In sfRadialCallback, the RADIAL_ALL_STOP case is only a placeholder comment pointing at issue 19, so the option falls through to a plain break. The cause was that no player ship could be reached: the game manager's getPlayerShip returned null until the system ships existed. With the system ships now built in the spaceflight manager and holding the player's ship in their first slot, flight->getPlayerShip() can return a real KXShipObject. That lets the radial callback act on it directly.

I'll look up the player ship, guard against it being null (before a ship is made or while none is registered), and call setAllStop on it. I'm using the ship's own all-stop entry point instead of zeroing thrust through the controls. That keeps the braking behaviour in the ship object. This file needs the KXShipObject header. A test should pick All Stop while under way and check that the velocity drops toward zero, and that it does not crash with no ship.